The process root owns the engine-integration handlers, but nothing owns a Job Queue connector, so a Job Queue feature has nowhere to keep its connection state for the life of the process. Give the process root a connector that lives and dies with it. It must also shut down correctly on the command line, where tracing is disabled.

Globals builds its error, SAPI, exec and sensitive-data handlers as unique_ptrs in the constructor. Its destructor is defaulted, so members are torn down in reverse declaration order. I want the Job Queue connector held the same way. It goes after sensitiveDataHandler_ and before request_, so it outlives the request but dies before the other handlers. It is built with no reference back to Globals, since it probably needs none. The header gets a forward declaration in namespace JQ, a reference accessor, and the member. This file includes jq/jq_zmq.h so the type is complete where the unique_ptr is constructed and destroyed. A JobQueue rank is also added before Recorder in FeatureRank.

In mshutdown, Features::mshutdown already runs before the early return on `!KORVAPHP_G(enabled) || !globals`. That ordering now matters, because the Job Queue runs where tracing does not, such as the command line. I'm adding a comment so nobody moves the call below the return. A test should check that the Job Queue feature's shutdown still runs when tracing is disabled. It should also check that Globals constructs and destroys cleanly with the new member.